The main window's commands and widgets carry numbered or generic names like Action2060Execute, Action2070Execute and PageControl1, so nobody can tell what they do without looking them up. Give them descriptive names and keep the tests that call them in step.

TMainCommands exposes its handlers as Action2060Execute, Action2070Execute, Action4030Execute and so on. BindHandlers wires most command numbers to one of these, for example 2060 to the copy-to-folder transfer and 2070 to the move variant of TransferToFolder. The form and TMainCommands have the same kind of names: PageControl1 on the form, and PopupMenu1/2/3 and SHPopupItem01 on TMainCommands. The number is the only clue to what each one does. I'm renaming them after what they do: CopyToFolder, MoveToFolder, UpOneLevel, LockFolder, SideTabs, ImagePopupMenu, and so on. The command numbers passed to Bind stay as they are, so anything that looks commands up by number should keep working. I could have added new-named wrappers and left the old ones in place, but that leaves two names for everything, so I'm renaming outright.

This is a pure rename with no change in behaviour, so every caller has to follow. In this edge-case test file that means the drag test switching side tabs through SideTabs(), and the trash and virtual-places test calling CopyToFolder and MoveToFolder. Other callers still need a look. The existing tests are enough to show that behaviour is unchanged: the empty target folder, the popup menu entries, and the selection toggle.